The tree view cannot be used from the keyboard. Pressing Enter or Return on a node does nothing, because OnClick and OnDblClick only run for mouse clicks. The whole point of the tree is to open nodes, so a keyboard user can move around it but cannot act on anything. A node activated from the keyboard should do what a double click does.

The context menu has a similar gap. When it is asked for with the menu key, it opens wherever the mouse pointer happens to be. It should open at the selected node instead.

Today the one place that runs OnDblClick is mouseDoubleClickEvent, and OnClick only follows a left click. The tree ignores activation. Enter fires QAbstractItemView::activated, but nothing listens to it, so handlers that read the selected node never run from the keyboard.

I'll connect to activated and send it to a private Activado. The catch is that a double click also emits activated, and so does a single click when the style activates on single click. If Activado reacted to every activation, double-clicking would run OnDblClick twice. So I'll override keyPressEvent to set FTeclado for the length of the base call, using a scoped rollback so an exception can't leave it set. Activado returns at once unless FTeclado is set and the index is valid.

Focus can make a node current without selecting it. Because the handlers read the selection, Activado calls setCurrentItem first when the node isn't selected. Then it runs OnClick followed by OnDblClick, matching the mouse order. Arrow keys must still not reach OnClick, and the header comments should say all of this.

For the context menu, when the event's reason is Keyboard I'll move the point to the selected node's rect, roughly over its icon. Some handlers may want to know where the request came from, so FMenuDelTeclado will be set only while OnContextPopup runs, and read through KeyboardPopup().

Tests should check four things. Enter runs OnClick and OnDblClick once each, on the activated node. A mouse double click still runs OnDblClick exactly once. Arrow keys run neither handler. A keyboard context menu gets a point inside the selected node's row, and KeyboardPopup() is true during the call and false afterwards.